The panel's end-to-end tests only drive the real window by synthesised clicks. Nothing checks that a screen-reader user can reach the controls. We want a test that starts the real panel against the simulated device and uses the desktop accessibility interface to act on it. It should find the Denoise check box by name and toggle it through its accessible action. It should also set the Reverb slider through its accessible value. For each step it should confirm the device receives the expected record and the saved settings reflect the change. Without this, an accessibility regression in the panel would go unnoticed.

Today the fixture builds a process environment for the panel: xcb as the platform, a temporary HOME and XDG_CONFIG_HOME. It hands that environment to the QProcess, forwards output, starts the panel binary and waits up to 5000 ms for it to start. The existing test clicks a switch on screen and checks the report the simulated device receives, plus the stored settings after `terminatePanel()`. Nothing in this path touches accessibility, and there is no way for a test subclass to change the panel's environment before launch.

An accessibility test needs the panel to talk to a bus that a screen-reader client can also reach. The panel should not depend on whatever session bus the developer or CI machine happens to have. So I want a private `dbus-daemon --session --nofork --print-address`. I read its first line as the address and tear the daemon down in the destructor. That means terminate, a wait of 3000 ms, a kill if it hangs, then a further wait. The session bus activates the AT-SPI bus launcher when first asked, so I don't need to launch that by hand. Qt's bridge normally waits for the desktop to announce a screen reader. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and drop QT_ACCESSIBILITY so the bridge registers regardless.

The smallest hook is a virtual `prepareEnvironment(QProcessEnvironment&)` with an empty default. It is called just before `setProcessEnvironment`. The base test keeps its current behaviour, and a `PanelAccessibilityTest` subclass overrides it to start the bus and insert the address. Starting the bus inside the hook keeps its lifetime tied to the fixture. The bus member is a plain member, so it outlives the panel only if the panel is terminated first. I should check how the base fixture's teardown orders that. One quirk is that ASSERT_TRUE inside a void hook only returns from the hook, so launch continues on a failed bus start. Still, the later waits will fail with a clear message.

The client side is best written against the Python AT-SPI bindings rather than a C++ AT-SPI client. Those bindings are what screen readers actually use, and they make walking the tree by name and role short. The test runs that script with `/usr/bin/python3` under the same `env` the panel got, so it sees the same bus. It merges channels and dumps the output to stderr for diagnosis. It waits up to 60000 ms, killing the script on timeout, and treats an abnormal exit as -1. The script takes a name, a role, an action name, and optionally `--value`. Its path comes from a build definition, QUOREL_ATSPI_SCRIPT, so the build files have to define it and the script itself has to be written alongside this.

For the assertions, the first step waits for the initial link report, with exactly one report. It invokes Toggle on the "Denoise" check box. The second report must equal the stored full record with byte 0 set to 2 and byte 4 set to 0, the same shape a click produces. Next it sets "Reverb" on the slider role to 20 via the value interface. That step passes an empty action name, and the third report's first byte must be 4.

After termination, the stored settings must have dehiss false and reverb 20. That proves both paths go through the same model and persistence as mouse input. Edge cases worth covering are a missing dbus-daemon or python3, which show up as start or exit failures, and the panel never linking within 20000 ms, which gets its own message.